When mip levels are built by halving a texture with the box filter, the quick four-texel path handles only fully opaque 2x2 blocks. Every block with any transparency drops to the slower general path. I want non-opaque blocks handled on the quick path too, with results identical to the existing alpha-weighted box mean, and tests that pin exact texel values for such blocks.

In `HalveBox`, the quick path already sums the four texels of a block into packed lanes. `rb` carries the red sum in its low half and the blue sum in its high half. `ga` carries green low and alpha high. When the block is opaque, the texel is written and the loop continues. Otherwise control falls through to building the `block` pointer array for the general per-texel code, which probably ends in `BoxMean` anyway. I can stay on the quick path by taking the alpha sum from `ga >> 16`. I then form alpha-weighted red, green and blue sums from the four texels I already have in `t[k]`, and call `BoxMean<uint32_t>` with the plain sums, the alpha sum, the weighted sums and a count of 4. Reusing `BoxMean` rather than writing new rounding keeps the two paths from drifting apart. Each weighted sum is at most 4·255·255, so `uint32_t` is ample.

The tests need cases that would expose any rounding mismatch. The first is a mixed-alpha block with alphas 255, 50, 0 and 103. Its blue result of 13871/408 sits one short of 34, so truncation and rounding mistakes would show. The second is a fully clear block, where the total alpha is zero and the result must fall back to plain rounded means of the colours, with the alpha staying 0.